Commands have no shared way to stop on a fatal error. Each one prints and returns its own status, and an exception that escapes a command is not caught where the command runs. Skipped folder entries are also worded separately in each command, so the same situation reads differently depending on the command. I want every fatal command error printed the same way: each line prefixed with the program and command name, followed by the right exit status, with unexpected failures ending in the internal-error status. Skip messages should come from one wording. The command tests also need a way to control when the progress line appears.

Right now `Dispatch` parses the command line and then calls the chosen subcommand's action directly. Whatever the action returns becomes the exit status, and an exception thrown from inside it is not caught there. Each command therefore has to print its own fatal message and pick its own status. The header also exposes `Reason`, which lowercases the first letter of an `error_code` message. It is used for the "cannot write standard output" line, and probably elsewhere for skip wording. Meanwhile the verify command builds its skip warnings by prepending "skipped: " to a reason string that the old scan callback hands it.

I want a single exception type that carries an exit status, thrown by a command that cannot go on, and caught in `Dispatch`. That is the spot where the chosen subcommand is known, so the prefix can be "PROGRAM COMMAND: " without each command repeating it. Having every command print and return the status itself would copy the prefix logic everywhere. Catching any further out would lose the subcommand name. Any other `std::exception` is caught there too, printed the same way, and mapped to `kSoftwareError`. That lets the local `kSoftwareError` in the decrypt-check file be dropped in favour of the header's value. The message is split on newlines and every line gets the prefix. A trailing newline produces no empty extra line, because the loop stops once `from` passes the end. An empty line in the middle still prints a bare prefix, and an empty message prints nothing.

For skip wording, the new folder walk reports a `SkippedEntry` with a reason, an error code and a kind. I map those to text in one function here, so verify and the container-finding command say the same thing for a non-UTF-8 name, an unreadable folder, a link, a non-regular file, or an entry that has vanished. The lowercasing job now belongs to `platform::ErrorText`, and the standard-output failure line switches to it. Any remaining callers of `Reason` have to move over as well, and the header declaration changes to match. I still need to check every use.

The progress line only appears after a delay, which tests cannot otherwise set. I am adding an option that sets `CommandProgressSetup().delay` in milliseconds. Putting it in the empty group keeps it out of help, since it exists only for tests. Tests should pin down several things: the status and per-line prefix of a thrown command error, that a plain exception yields 70, each skip text, the standard-output failure message, that the option stays out of help, and that a zero delay shows progress right away.